Walking a storage folder has no limit on how deep it goes. A chain of thousands of nested folders, made by accident or on purpose, can exhaust the stack of whatever thread runs the walk, and the stale-temporary-file sweep recurses the same way. The walk should list folders and files down to a fixed depth of 256 levels below the root, leave deeper folders out, and report that it did so. A warning ("folders deeper than 256 levels below <root> are left out") should be logged once per root, not on every rescan. A caller should also be able to set a smaller limit.

The removed sweep_folder in the storage index recurses into every subfolder it opens. It also holds open descriptors for all the subfolders of a folder while it descends into the first one, so stack use and open descriptors both grow with depth. The sweep is moving onto FolderWalk. That means FolderWalk itself has to cope with depth: it should not need stack in proportion to how deep the tree goes, and it should stop at a cap instead of following a pathological chain all the way down. I am not sure how FolderWalk descends today. It probably recurses too, so I want its traversal iterative, with depth carried alongside each pending folder.

I prefer a hard cap plus a flag on the walk over simply making the traversal iterative and unbounded. A tree thousands of levels deep is not a real photo library, and listing it in full costs memory and time for nothing. The cap also bounds path lengths. The caller can ask the walk whether it was cut, and the default limit can be overridden per call, so the sweep or a test can pass a small number. The warning must not flood the log on every rebuild, so it is remembered per root. A second FolderWalk over the same root still reports that it was cut, but logs nothing.

The bounds need care. The root is depth zero, and folders at exactly the limit are listed along with their files. The level just past the limit is not listed. So a 5000-level chain gives 257 folders, and files at levels 3 and 256 appear while one at 257 does not. With a limit of 2, the walk returns three folders and is marked cut.

The test needs support helpers. One builds and removes a 5000-level chain through directory descriptors, because full paths would pass the path length limit. Another runs a function on a deliberately small stack. The test captures stdout and flushes the logger. It checks that the exact warning appears once and only once across both walks, that both walks are marked cut, and it checks the folder count, the file names, and the case with the explicit shallow limit.